The command-line tool has no way to quiet or deepen its output. There is no -q/--quiet to silence progress and notes for scripts. There is no -v/--verbose to show exactly what bytes cross the port when an instrument misbehaves. Files cannot be '-' for standard input or output, and options do not accept --name=VALUE. The progress bar ignores terminal width, gives no estimate of time left, and looks stuck while the port settles before a flash transfer. `read --watch` can only print lines. It should be able to draw a live chart (--chart) and log to CSV (--csv).

Today every command writes its own notes with a bare fprintf to stderr and a hand-written "zervon: " prefix. Examples are "the instrument was lost; waiting for it to come back" in the read loop and the low-battery message in the burn. Nothing decides centrally whether they should appear. Args::Value only understands "--name VALUE". ReadFile and WriteFile take only real paths. Progress takes just the list of passes and draws a bar or plain lines depending on tty_. It has no notion of width, rate or quiet.

I want one switch point for messages, so the header gets globals g_quiet and g_verbose and a Note helper that prints "zervon: TEXT" unless quiet. Failures keep printing their line regardless, so quiet never hides why a command failed. When a command streams data to standard output, such as `read --csv -` or a WriteFile of '-', results must not mix into that stream. That needs a g_dataOnStdout flag and an Out() that returns stderr in that case. Commands that print results then write to Out() instead of stdout. I still need to look for every remaining stdout print and stderr message, in the read, burn and connection code at least, and route them through these helpers.

For -v the library offers no hook to see the bytes it exchanges. So I will hand it one end of a pseudo-terminal and run a relay thread that copies between the other end and the real port. Each chunk gets traced with Trace(direction, bytes), stamped with IsoTime, which gives local time with milliseconds and UTC offset. That only works when the tool owns the port. With -v it therefore opens and searches for the port itself even without --port. The burn is the exception: the library has to hold the port there, so it says in a note that the trace does not cover it, rather than pretending. A hung-up port in the relay should stop forwarding and let the library's reads time out, not kill the thread.

Progress grows in three ways. It gets a width fitted through TerminalColumns, which asks the terminal on the fd via TIOCGWINSZ, then $COLUMNS, then falls back to 80. It gets a smoothed rate with a time-left figure that is held for a while so it does not flicker. It also gets an optional "preparing" stage. A pause of more than half a second before a pass, or after the last pass until Finish, shows with its elapsed time. Nothing else calls Show during such a pause, so a small ticker has to redraw it. That means the class needs a destructor to stop the ticker even when Finish is never reached. Reports beyond the named passes are simply not shown. With --quiet the whole class draws nothing.

The chart splits into a pure RenderChart function and a Chart class that owns the terminal state: redrawing in place, hiding the cursor, and restoring it in End or the destructor. RenderChart takes values, columns, rows and whether block characters are usable, else '#'. It leaves the last column spare so the terminal never auto-wraps. Its heading carries the newest value plus min, max, mean and count of the readings shown. In read, --chart requires --watch and conflicts with --csv - and --json, which both claim stdout. Without a terminal on stdout it falls back to lines with a note. The CSV file is opened before the instrument is touched, so a bad path fails early.

Tests should pin down RenderChart output for a known series at a given size in both character sets, including fewer values than columns. They should also cover Args::Value with both "--x V" and "--x=V", and the shape of IsoTime. TerminalColumns should fall back to $COLUMNS and then to 80. With quiet set, Note and Progress should emit nothing while failures still print.